Formula cards can only be drawn for the built-in formulas, looked up by index, and only as one- or two-row cards. We need to draw the card for any formula description, including ones with a third row of branches standing above the main row. Long formulas need handling too: lettering that is too wide should shrink to fit its card. A formula that is too long even then must never spill outside the card outline. The plain-text form should also be available for any formula description, not only built-in ones. This lets new formulas appear on boards and in accessible text.

Right now the card painter is index-driven. paintCard takes a kind and an index. For a formula it calls paintFormula(painter, int), which lays out the formula by index. pictureSpace works out the drawing space from hasBranchRow(), choosing between OneRowHeight and TwoRowHeight. formulaPlainText also only takes an index. So a formula that isn't in formulaDescriptions() has no way to be drawn or described. The layout is also still built around two rows: card rect and baseline are picked with a single boolean.

The layout side is being reworked. layoutFormula gets an overload taking a FormulaDescription, and formulaSpace(description) gives one, two or three rows. The layout reports a letterScale and a fits flag. In this file, pictureSpace should stop computing heights itself and defer to formulaSpace. paintFormula should take a const FormulaDescription& so it works for any formula.

I want a public paintFormulaCard(painter, description, target). The save/scale/restore boilerplate in paintCard would otherwise be duplicated, so I'm pulling it into a small local helper, paintInto. It takes the space, the target and a std::function for the actual painting. Both paintCard's name branch and paintFormulaCard use it, and paintCard's formula branch forwards to paintFormulaCard. I could have made the description-based path a special case inside paintCard. But its signature is index-based, and a description has no index.

Painting has to honour the new layout fields. The glyph runs are built from QRawFont faces, and the glyph positions come from the layout. So when letterScale isn't 1, the faces' pixel size must be multiplied by it. Otherwise the glyphs come out at full size at the shrunk positions. That means the faces array can no longer be const. When the layout says it doesn't fit, such a formula is meant to be refused before it reaches a board. But if one is drawn anyway, I clip to layout.card so nothing spills past the outline. Clipping happens inside the painter.save() done by paintInto, so it's undone on restore. Bars are probably already placed scaled by the layout, but I should check that paintFormula doesn't rescale them a second time.

formulaPlainText(int) becomes a forwarder to a description overload, and the header declares both. The spoken-text counterpart is getting the same split. The header now includes the notation header so the description type is visible.

Tests should check these things. A three-row description gets formulaSpace with ThreeRowHeight. Painting a built-in formula through paintCard matches paintFormulaCard on its description. formulaPlainText gives the same string via index and via description. An overlong formula with letterScale below 1 leaves no ink outside layout.card. And a formula that doesn't fit leaves no ink outside layout.card even at the smallest scale.